Blind and keyboard-only players can only aim by walking the arrows across the enemy sea, and the exchange of fire always runs at the same slow pace. Nothing summarises what is known about a row, a column or the fleets still afloat, and finished games leave no trace. Players want several things. They want to type a sector directly. They want a row or column read out on either sea, and a count of ships afloat. They want a quicker pace that trims the waits between beats, and a harder enemy level they can cycle through. Both choices should be remembered between sessions, and each game should be recorded in a logbook, including one abandoned after the first shot.

Right now the exchange class holds the phase and the timer chain. The player's shot, the parrot's reply, the enemy shot and the end of the game are paced by timers. Their intervals are either set straight from the shot result, like TimerTir with r.intervalle, or just enabled with whatever interval they already carry. The enemy fires through feuennemi with no notion of level. Keyboard input on the enemy sea goes through touche, which only knows Space and the arrow-driven aim. So there is no single place where pace could be applied, and no state for level, logbook or a typed sector.

I'll give the class an allure and a niveau with plain setters, defaulting to Normale and Classique. The window seeds them from its preferences at construction. Every timer start then goes through one private helper, armer, which sets the interval scaled by delaiSelonAllure and enables the timer. Quick pace keeps three tenths (ms * 3 / 10). The header comment explains the trade-off: 3.5 s after an enemy miss becomes 1.05 s, so a long comment can be cut by the next beat. I considered scaling inside the shot results. That would scatter the rule across tir and the end-of-game delays, so one choke point is better. The parrot's lines for pace and level, and niveauSuivant cycling classique → tenace → vraisemblance → classique, are free functions so the window and the tests can use them without an exchange.

The logbook is a Journal pointer, null by default so existing tests need no file. noterPartie writes the game with the current level and keeps the failure reason in erreurJournal_, cleared on success, so the window can report it. I call it when the player's shot destroys the fleet. I also call it in placer when the phase was TourDuJoueur or Echange, so a battle left mid-way counts once the player has fired. The enemy-victory path needs the same call and still needs a look. A typed-sector entry, saisie_, lives in the class too. placer cancels it, and saisir hands keys to it in the player's turn, returning the sector or {0, 0} with a prompt or refusal already spoken. resumer and NaviresAFlotClick give the row, column and fleet summaries. The new includes are for the preferences' Allure and Niveau and for the entry type, plus a forward declaration of Journal.

Edge cases: a half-typed sector must be dropped when the fleet returns to harbour. Wrong keys must move neither aim nor shot count. Abandoning in Placement must not log a game. Changing pace mid-exchange affects only the next armed timer.

Tests should check the following. Typing C then 7 prompts "Colonne C, et la ligne?" and then names C.7. Bad sequences leave the aim at C.7 with no shot. F7 and F6 speak texteNiveau(Tenace) and texteAllure(Vive), and both are kept in Corsabord.ini. Finished and abandoned games appear in the logbook with their level.